The document viewer reports its page count directly on the viewer widget. Page layout facts such as the count belong with the rest of the page geometry, so the browser test has to read the count where the viewer now exposes it. The test must still confirm that the portrait document opens with three pages.

Right now the browser test opens the "portrait" document and checks for a DocumentWidget. It compares its url() with the store's document URL and then asserts that viewer->pagesCount() is 3. The page count is probably moving off DocumentWidget into a page geometry object that the viewer exposes through geometry(). Once that happens, calling pagesCount() on the widget either fails to compile or points at the wrong layer. I want the test to reach the count through viewer->geometry()->pagesCount() and include document/viewer/pagegeometry.h so the type is complete where it is dereferenced. I prefer that to keeping a forwarding pagesCount() on the widget just for tests, because a forwarder would blur which object owns layout state.

The expected value of 3 stays as it is. The test should still pin down that the portrait document loads with exactly three pages. The statusMessage and session checks that follow do not depend on this. I still need to look for other callers of DocumentWidget::pagesCount in the project and check whether geometry() can return null before the document has loaded. The QTRY_VERIFY on findChild only waits for the widget to exist, not for its geometry.